When retsumm cannot write one of the summary's files, such as the printed report, the trace or the integrator's copy, the failure is not treated as one. A blocked path or a full disk can leave a file missing, empty or cut short. A register row can still point at a report that is not there, and the sending can go ahead. Any file that cannot be written whole should make the run fail, with a message that names the file and gives the reason. The register should never keep a row whose file is missing.

The send-summary path writes several files: the report under the report directory, registered in SPOOL, a trace under velkar, and the copy under TMP for the integrator. I need to check how each write is handled today. The other tools' new expectations say a file that cannot be written should stop the sending and leave no row behind. That suggests the current code either does not check whether open, write and close succeed, or registers the report before its file exists. Either way the caller gets no reliable signal, so the hub goes on to send.

My plan is to make every file of the summary go through a write that reports failure. Opening is not enough to check: on a full disk the open succeeds and only the write or the final flush fails, so the whole write has to be confirmed before the file counts. The error message should read "No se pudo grabar el archivo <path>: " followed by the reason, so users and tests can find it. runSendSummary should return a distinct not-written result rather than folding this into another failure, and the retsumm program should map that result to exit code 1. The SPOOL row for the report goes in only after its file is written whole. Then a missing report directory leaves no row, and the next run still gets 00000001.PRN.

The order matters. If the report is written and registered and only a later file fails, such as the trace, the report row stays because its file is really there. The run as a whole still fails. The test needs to reflect this: after one run without a report directory and one with the trace blocked, SPOOL should hold exactly one row and 00000001.PRN should exist.

In this test I block each file in turn, once by removing the report directory and once by making the trace path a directory. For each case I assert the not-written result and the message naming that exact file. Afterwards a clean run should return Done, bring SPOOL to 2 and write 00000002.PRN. The run probably changes the working directory, so the test restores it after each call.